The page-level sign-in test in this suite is long and fragile. One test drives a whole sign-in: it opens the window, waits for the login page, fills the form, waits for keystrokes to be captured, sleeps for a fixed pause, then presses a button. After that it also checks the cancel-by-close case. The file has also picked up empty namespace blocks that close and reopen for no reason. I want the page-level test to cover only what belongs at that level: closing the sign-in window tells the page it was cancelled. The file should read as one clean namespace.

Today `SignInAnswersThePageSignedInOrCancelled` does two jobs. First it opens a sign-in with id "first". It finds the embedded `WebKitWebView`, waits for login.html and types a user and password through script. It spins until `delegate->signIns().at("first")->typed()` has two entries, then waits a fixed `testing::pause(0.3)`. Then it clicks "I'm signed in" through a local `press` helper and checks the answer's id, `remember`, login username and the cookie names "sid" and "visit". After that it opens a second sign-in, closes it with `gtk_window_close`, and checks the cancelled answer. The first half reaches through the UI, page loading, keystroke capture and cookie collection, and it depends on a fixed sleep. All of that makes it the slow and flaky part of the test.

The typing, the Return handling and the finish path are probably covered better by the `SignInWindow` tests further down, such as `ReturnSendsTheSitesFormAndOnlyAReturnThePageLeavesFinishes`. Those tests drive the sign-in window directly. I should confirm that the login capture and the cookie set still get asserted somewhere before I drop them here. What only this fixture can show is the round trip back to the page: `window.brivokSignedIn` gets called with the answer. The cancel path shows that round trip without any page load or typing, so I'm keeping it and making it the whole test, renamed `ASignInClosedByItsWindowAnswersThePageAsCancelled`.

The message keeps the action, id, url, title and key. The "domains" entry only matters when cookies are gathered, and the cancel path doesn't gather any, so I'm leaving it out. The id stays "second" so the expected JSON keeps its current text. Instead of the `open` lambda I'll use a small `signIn` lambda that finds the window by its "Work account" title. I can call it once to assert the window exists, once to close it, and once more at the end to assert it is gone. With the signed-in half gone, `press` has no callers and goes too. The `answers` lambda shrinks to a direct `evaluate(...) == "1"` inside the spin.

The edge cases stay the same as in the old second half. The page must get exactly one answer. That answer must be exactly `{"cancelled":true,"id":"second"}`, compared as the serialized string, so key order and the lack of extra fields are pinned too. The window must be gone, and `delegate->signIns()` must be empty afterwards, so a window closed from outside doesn't leave a stale entry. The test should spin on the answer count rather than sleep, so there is no fixed pause left in it.

Separately, after `SignInPopups, OpenSizedCloseThemselvesAndEndWithTheSignIn` the file closes the anonymous namespace and `brivok`, then opens an empty `namespace brivok { namespace {} }`, then reopens both before `SignInWindow`. That is noise, so I'll remove the extra closes and reopens so everything sits in one namespace. The closing braces at the end of the file still close both, so that needs no other change.

Nearby test files are getting the same kind of pruning. The backend tests fold the stop-without-start check into the missing-interpreter test. The web-prefs tests merge into fewer, denser cases. The cookie-dictionary test in the sign-in cookie tests is dropped. I won't touch those from here. After the edit I only need to check that the file still builds: no unused helpers left, and `<set>` may no longer be needed if nothing else in the file uses it.